The HUD status line counts elapsed time from a hard-coded date of 2014-11-21 00:00 UTC that lives in the scene code. It should instead count from the same instant the embedded sky data is anchored to. That keeps the two from drifting apart if the sky data changes, and it keeps this file free of its own boost date-time setup.

Right now, in Scene::layOutPanels, a function-local static boost::posix_time::ptime named kCatalogueEpoch is built from boost::gregorian::date(2014, 11, 21). I subtract it from clock_.epoch() and convert the result to seconds through total_microseconds() times 1e-6. I add clock_.time() and pass the sum to hud_.layOut. The trouble is that this date is a second copy of a fact the simulation clock probably already knows, namely when the embedded sky begins. If one copy is edited, the displayed count silently goes wrong.

I'll take the reference instant from SimulationClock::embeddedSkyStart() instead. Its result needs to be a ptime-like value, so that subtracting it from clock_.epoch() still gives a duration with total_microseconds(). I still need to check that it returns midnight on 2014-11-21 UTC so the displayed value doesn't shift. With the constant gone, the two boost date-time includes can go too. Those types are probably still reachable through the clock's header, but I need to confirm that. A test should pin down that when the clock starts at the embedded sky start, the status count equals clock_.time(). It should also check that a start one day later adds exactly 86400 seconds.